Loading a large query result into a dataset keeps every text value as its own string inside a Variant. Each value is copied more than once on its way into the record. Records should hold their values compactly, and text columns should be read straight from the statement's row without those extra copies. This keeps loading and memory costs low for big results.

Right now ColumnValue reads a column's text through a lambda that builds a std::string from sqlite3_column_text and sqlite3_column_bytes. It substitutes an empty string for a null pointer. That string then goes into a Variant, and the record stores the Variant. With records moving to a packed block per row, the loader can append a text column's bytes straight into the packing buffer. All it needs is a view of the statement's text. So I'm pulling the pointer-and-length read out into a free ColumnText that returns a std::string_view. It is valid only until the next step, which I note in the header. ColumnValue's lambda just wraps that view in a std::string, so its behaviour doesn't change.

The edge case is a null pointer from sqlite3_column_text. The old code turned it into an empty string. The view has to be empty as well and must not build from nullptr, and the byte count must not be read from a dangling pointer. The header needs string_view and the declaration. Tests should check that text, empty text and a NULL column come back the same through both paths.